Closing a catalog can hang, or take mutexes against the required lock order. Today the close waits for the catalog's own mutex. That mutex may be held by another catalog's transaction on the same thread, which takes two catalogs' mutexes out of key order. It may also be held by another process that keeps a transaction open, and then the close blocks until that transaction ends. A detach should finish promptly in both cases and still free the slot and clean up correctly.

Right now release() calls lock() on the per-catalog mutex first and the system mutex after it. It then counts down localCount_. On the last local leave it may call giveBackIds when liveness_ shows no other process holding the catalog, and finally leaveSlot, which unlocks the per-catalog mutex. The blocking lock() is the problem. A close issued from inside a transaction on another catalog takes this catalog's mutex while holding a different catalog's mutex, which breaks the key order. A close while another process holds a transaction open simply waits.

I will try the per-catalog mutex and never wait for it. If someone else holds it, that holder is a live user of the catalog, so this cannot be the final leave and there are no ids to give back. That lets me require `held` before giving ids back and go straight to leaveSlot otherwise. The steps that decide the leave already run under the system mutex, so they stay correct either way. I need a non-blocking tryLock on NamedMutex (pthread_mutex_trylock) that handles EOWNERDEAD the way lock() does. In EventQueue, tryLock must also reset nextId and maxId when it finds the mutex abandoned. If the mutex is unusable, the thrown status is caught and the leave goes ahead without the mutex. leaveSlot takes `held` and unlocks only when it holds the mutex; the early return for a still-running monitor does the same. Thread-safety analysis cannot follow a conditional hold, so release and leaveSlot need NO_THREAD_SAFETY_ANALYSIS. The header comment on detach should drop its old caller-side restriction about which per-catalog mutexes may be held.

Tests should check that detach returns while another thread or process holds the catalog mutex, and that giveBackIds is skipped in that case. They should also check that an uncontended last detach still gives ids back and removes the catalog objects.